The header offers two ways to find the sounds nearest a target: a free function, nearestSounds, that takes a list of texts, and the SoundIndex class. The free function only repacks its list into the class's newline-joined text and asks the class. Keep one search path, the index, and have its documentation state the full contract: order, ties, and what gets skipped.

Today nearestSounds joins the candidates into one string, with a line break after each, assigns that string to a fresh SoundIndex, and returns index.nearest. It adds nothing of its own. Every call rebuilds the index, which is exactly the cost SoundIndex exists to avoid. The rules that matter live only in the comment on the free function: nearest first, ties in the order given, sounds equal to the target and non-sounds skipped, and everything skipped when the target is no sound. The comment on the SoundIndex class just points back at that function. I remove the function and its definition, and move the full contract onto nearest, with ties now in the order of the text. Neighbour stays as the result type, so I give it a short comment of its own.

Some callers may still pass a vector of views. They will need to build the joined text themselves or keep a SoundIndex, so any remaining uses, and tests that call nearestSounds directly, need a look. The benchmark already builds the newline-joined text, so it probably only needs to call the index. Tests on nearest should pin down the tie order, the exclusion of equal sounds, and an empty result for a non-sound target.